The parts dialog has a thick frame and can now be resized, and its controls should follow the window's edges. The tables should grow wider, the verdicts box wider and taller, and the buttons beneath them should move down. At present, moving or sizing a control inside a dialog through SetWindowPos fails, because the call only acts on top-level windows. For a control drawn inside a client edge, GetWindowRect reports only the inner widget, not the edge around it. Both calls should work on child controls, with the edge counted as part of the control's window, so layout code written against Win32 behaves as it does on that system.

Today SetWindowPos returns FALSE for any widget that is not a window, so a child control can never be moved or resized. GetWindowRect does handle children: it maps the widget's origin to global coordinates and pairs it with the widget's size. But when a control sits inside a ClientEdge frame, that rectangle leaves out the edge. In Win32 the sunken edge is drawn as part of the control's own window. Layout code that reads a control's rect, converts it with ScreenToClient and then calls SetWindowPos therefore needs both calls to see the same outer box. Otherwise every resize would shrink the control by the edge's thickness.

I'll add a small helper that returns the widget standing for a control on its dialog. That is the parent if the parent is a ClientEdge, and the control itself otherwise. GetWindowRect uses this helper for non-window widgets and keeps frameGeometry for windows. For SetWindowPos on a child, I move and resize the outer widget, then fit the inner control to the frame's contentsRect so it stays inside. I prefer this to resizing the inner control and letting the frame follow, because the frame is what owns the client-area position.

Edge cases matter here. SWP_NOSIZE must leave the size alone. Negative widths or heights from arithmetic are clamped to zero. The move happens on every call, because I don't check SWP_NOMOVE; callers that only size a control pass its current position anyway, though I should look at whether any caller depends on SWP_NOMOVE. The hwnd-after argument is still ignored.

A test should pin down three things. First, GetWindowRect on an edged control returns the outer frame's rect. Second, SetWindowPos followed by GetWindowRect round-trips through ScreenToClient. Third, the inner control ends up at the frame's contents rectangle.